The test helper that lists a results page's rows as "number href shown-name" currently relies on std::regex. That is heavy, slow to build, and can struggle on large pages. I want the same rows, in the same order and the same text format, extracted without regular expressions so the page tests stay fast and dependable.

Right now `rows` builds a std::regex matching a table row opening with `<tr><td>`, a run of digits, `</td><td><a href="`, the href up to the next quote, then the shown name lazily up to the first `</a>`. It joins the three captures with spaces. std::regex is costly to construct and, in common implementations, can be slow or recurse deeply on long inputs. Plain `find` calls give the same answer for the well-formed rows the page produces, so I drop the `<regex>` include.

I scan each occurrence of `<tr><td>` and look for the link cell after it. I treat the row as a result only if the first `</td>` after the number is exactly where that link cell begins. That skips header or other rows whose first cell is not followed directly by a link. The check no longer demands digits. The href ends at the first `">` and the name at the first `</a>` after it, which matches the lazy capture. The next search starts one past the current `<tr><td>`, so no row is missed. A test should pin the exact strings and their order for a few rows, including a name with spaces or markup-like text, and confirm that non-result table rows yield nothing.